When the game is installed under /usr in Debian's games layout, with the binary in /usr/games and the data in /usr/share/games/quarvell, it cannot find its data unless started from that folder or given --data. Packagers need it to find its data on its own there, as it already does for installs under any other prefix.

Today find_data looks for the DATA_MARKER file (loader.def) in two places, beside the binary and then in the parent of the binary's folder joined with the single INSTALLED_DATA path, share/quarvell, and otherwise falls back to the current folder. Debian puts games in /usr/games with data in /usr/share/games, so /usr/games/../share/quarvell is the wrong place and the search falls through to the current folder. I don't want to hard-code /usr. Making INSTALLED_DATA an array of relative paths, share/quarvell and then share/games/quarvell, keeps the search relative to the binary, and find_data can loop over it. Trying share/quarvell first keeps the current behaviour for every prefix that already works. If both folders hold the marker, the plain one wins.

The header comment needs to describe both layouts. The Paths test should build a usr/games binary folder and usr/share/games/quarvell/loader.def and check that data_dir resolves there. It should also keep checking that the plain prefix, --data, and the current-folder fallback still behave as before.